The step-2 page of the wizard is only a shell today. It keeps a strip model and a selected-slide index, but it has no controls. A user who reaches step 2 cannot see or change anything about a slide.

Step 2 needs to work as the real slide settings editor. The user picks a slide in the strip and edits its display, effects, subtitle and audio settings. Each edit should be stored at once and mark the project as changed. A preview should play the transition into the slide. The page also needs its apply-to-all questions, automatic effects, normal and large strip sizes, and "Zurück"/"Weiter". All of this must survive a language switch.

Today Step2Page holds a Step2StripModel and a separate m_currentSlide. setCurrentSlide clamps the index against the model's rowCount and falls back to -1. ShowSlideSettings, ShowStep2Preview(playTransition) and hideOverlays exist for the Navigator but have nothing to act on. The model is refilled on each entry to step 2 and the index is kept beside it, so the two can drift apart. Nothing on the page ever reads or writes a slide record.

I want the strip to be the single source of the selection. I replace the model with a CoverFlowStrip that the wizard fills with the slides' files, and currentSlide() becomes a query on the strip instead of a stored field. That removes setCurrentSlide and the clamping. The page does not own records; it edits the window's slide list by index. Filling the controls from a record must not count as an edit. So I connect the combo boxes through activated, which fires only on a user's choice, rather than through a signal that also fires when the selection is set in code. The transition list is the awkward one. Its current-row change covers mouse and key moves. A click on the row that is already current changes nothing, so I record the row at mouse press through an event filter and treat a click on that same row as a choice.

The page grows large, so I split it by concern. Building and layout go in one source file, settings and handlers in a second, and the subtitle editor in a third. The header exposes the parts through accessors for the window's tests, and it adds constants for the four tab positions.

There are several edge cases. A stored value that a list has no entry for shows as no selection, and storing then keeps the stored value instead of overwriting it. Transition ordinals past the listed ones, which only come from project files, fall under this rule. A preview request that arrives while the page is hidden is kept and replayed when the page is shown. While the user drags the strip's slider the preview waits and replays once on release. The subtitle edit runs on a 200 ms timer. An edit the timer has not taken yet must be committed to the slide it belongs to before a language change, when leaving the page, or before another slide's subtitle is loaded. An edit over the limits is refused and reported through a signal so the window can beep. When the language reloads, the list contents are rebuilt, so I remember each list's position before the change and restore it afterwards.

Other code has to follow. ShowStep2Preview's flag changes meaning from playTransition to stillOnly, which inverts it, so every caller needs checking. hideOverlays becomes closeOverlays. The Navigator's strip fill, which probably goes through stripModel(), must move to strip(). The window has to emit languageAboutToChange and languageChanged, and it has to call commitSubtitleEdit before a language load. The back and next clicks now leave the page as signals for the window to connect.

Tests should cover these behaviours. Selecting a slide fills the controls without marking the project changed. A user's choice in each list stores the value and marks the project changed. A stored position outside a list shows no selection and survives a store. Clicking the current transition row still counts as a choice. A pending subtitle edit lands on the right slide when switching slides or languages. List positions come back after a language reload. The normal and large strip sizes follow the step2StripRule decision for the window height.